When the PMD-32 disk unit is connected and a drive has an image chosen whose path is not an ordinary file, startup does not handle it the way other images that fail to mount are handled. The path might be missing, a folder, a named pipe, a symlink loop or a dangling symlink. A named pipe is the worst case: opening it can hang the start. Each of these cases should be reported once at startup with the drive, the path and a clear reason, and reported again when the settings are re-applied. The drive should stay empty, and the chosen path should stay in the configuration.

The form already reports images that fail to mount. When the form is shown, a warning titled "PMD-32 disk unit" appears. Its text starts with "Drive A is empty", contains the image path, and ends with a reason taken from the FormMain language section. When the PMD-32 settings change code is applied again, the same warning appears again. That path seems to cover images that exist but are unusable. Paths that are not regular files probably either fall through to an open call or give a vague reason.

The named pipe explains why an open-and-see approach is not enough. Opening a FIFO for reading blocks until a writer appears, so the start would hang before any warning could be shown. The file has to be classified before anything opens it. I mean to use stat and lstat and sort the outcome into a few kinds: missing, a folder, something that is not a regular file (such as a pipe or device), a symlink loop, and a dangling symlink. The last two matter because a plain stat reports a dangling link just as it reports a missing file. lstat shows that a link is there, and the errno from stat tells the two apart. ELOOP means a loop and ENOENT means a dangling link. Naming the exact case gives the user a reason they can act on.

I want the wording for these cases to come from one shared place rather than from new FormMain keys for each case. The same classification will probably be useful wherever the program picks files, so I will put the check and its text beside the common code. The warning then combines four parts. It says the drive is empty, gives the path, adds the reason for the kind of problem, and adds the existing "kept" note, text.MountP32.Kept, which tells the user the choice is still saved.

The choice must stay saved. If the file appears later, or the folder is replaced by a real image, the next start should mount it without the user picking it again. So the drive's handle stays -1, but the DriveB element under Storages/PMD-32 keeps "disk.p32". An empty drive, meaning no path chosen at all, must never produce a warning. Only a chosen path that cannot be used should.

Outside the form, the mount code in the PMD-32 storage probably needs to run the classification before its open call. The language files need the new reason texts. The kept note and the "Drive X is empty" lead-in are already in use, so I should check that they read correctly with the new reasons.

The test should be data-driven over the five cases. Each row builds them in a fresh program directory. It uses mkdir for the folder, mkfifo for the pipe, a self-referencing symlink for the loop, and a symlink to a missing target for the dangling link. The configuration connects the unit and puts the image on drive B. The test then checks these things. The form shows without the first-show pass pending, which also proves the start did not block on the pipe. The unit exists. There is exactly one warning with the unit title. Its text starts with "Drive B is empty" and contains the path, the non-empty reason for that case, and the kept note. The handle is -1. The configuration still names disk.p32. Re-applying the settings produces the warning again.